The note list paints its selection, hover, group background and selection edge in fixed style colours. When the user picks another theme, the rest of the window changes but the note list keeps the old highlight colours, so it clashes or reads poorly. The list should take these colours from whatever theme is active, including a theme chosen while the app is running, and keep its current colours where a theme defines none.

The delegate holds a TNoteListStyle in fStyle, and paint draws selection, hover and group rows from it. Nothing ever updates fStyle from the theme, so those colours stay as first set. The theme data module, TDataModuleNote, reports the active theme and can answer whether a named brush exists and what its colour is. I want the delegate to pull from it. I don't know of a theme-changed signal the delegate could hook into; that still needs a look. So the simplest reliable point is paint itself. I compare the current theme name with the last one applied, and only re-read the brushes when the name differs. The per-paint cost is then one string comparison. Since paint is const, fStyle and the remembered theme name become mutable.

The brushes I map are brListItemSelected to Selection, brListItemHover to Hover, brTreeBackground to GroupBackground, and brLinkText to SelectionEdge. I check each with HasBrush first, so a theme lacking one keeps the existing colour rather than getting a blank. A test should switch themes and confirm the delegate's colours follow. It should also confirm that a missing brush leaves the previous value in place.